PLAdditive10 can still output infinite samples: a Gain and harmonic Amp values that are each finite but very large multiply, and ten harmonics add up. Output should stay finite for any property values, while ordinary out-of-range values still apply as stored.

Today Process passes Gain and each Amp_i through PLFiniteGain. That only keeps each value representable on its own. Each harmonic's gain is then Amp_i × 0.5 × Gain in double, applied to a float block and summed over the harmonics. So two huge but finite values, each accepted, give a product or sum past the float range. The cause is that the gains multiply, not that either one is bad. Other types that multiply gains (mixers, crossfader, drums, phaser, 5Combs) are moving to PLBoundedGain. As I understand it, that helper keeps a value past the loudest gain to its range and leaves smaller values alone.

I use PLBoundedGain for both Gain and Amp_i. I don't clamp everything to GainRange or AmpRange, because that would change sounds that apply large values as stored today. I don't need a special product check like OutputGain in 5Combs either. Probably there is no resonance here, so two bounded gains halved and summed over ten harmonics stay finite, but I should confirm that against PLLoudestGain. I still need to check that negative and NaN values are handled the way PLFiniteGain handled them.

A test should set Gain and every Amp to values like 1e30, -1e30 and 1e20, process several blocks, and assert every sample is finite. It should also check that moderate values still come through unchanged.